Drop the public single-byte disassembly entry point. Only the full listing should be public. Statements then come from one path, with real addresses and jump labels, rather than a second path that decodes at address 0 with no labels. Tests should check instruction descriptions through the listing.

Today `DisassembleByte` is declared next to `Disassemble` and calls the internal `Statement` with address 0 and a null label set. That is the only reason `Statement` takes a `const std::set<int>*` and checks `labels != nullptr` before looking up a jump target. `Disassemble` always passes `&labels`. So the single-byte path is a second, weaker way to render a statement: a jump can never get a label there, and its offset is read relative to address 0. I would rather keep one rendering path than document when the two differ.

I remove `DisassembleByte` from the header and the source, and change `Statement` to take the label set by const reference without the null check. `Disassemble` then passes `labels` directly. The instruction-set test that used `DisassembleByte(0xA8, isa)` instead checks the first listing line of the assembled image, "00: A8  OUT R2". That pins the address, the byte and the statement text together. Any other caller of `DisassembleByte` still needs a search before I remove it.